The stall benchmark reports one number, the longest gap between two writes on the main thread while a worker starts child processes. On a busy or shared machine that gap is often just the scheduler giving the CPU to some other process, so it swings from run to run and says nothing about whether starting children stalls the engine. I want the benchmark to also report the longest gap that was not caused by preemption. That way a stall from waiting on the memory map can be told apart from noise.

Right now the main loop touches one byte per page across the resident ballast. After each write it reads steady_clock and keeps the largest interval since the previous write in `longest`. It then prints that as longest_gap_ms along with the mode, the megabytes and the count of children started. Every kind of delay lands in that one figure. A page fault that waits while the worker's posix_spawn holds the memory map is what the benchmark is meant to catch. The thread simply losing its timeslice to an unrelated process counts just the same, and on a loaded machine that preemption can easily dominate.

The kernel already separates the two cases. getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches for the calling thread. I read it on every iteration alongside the clock. If the count did not change across a gap, the thread was not preempted in that interval, and the gap goes into a second maximum, longest_waited. `longest` keeps its current meaning, so old numbers stay comparable. I considered subtracting timeslice time or pinning the thread, but neither is reliable or portable. A per-gap preemption check is cheap and easy to read. One edge case: a gap that contains a wait and also a preemption is dropped from the second figure. That makes the figure a lower bound, which is acceptable. I ignore getrusage failure, so on error the zeroed struct keeps counts equal and gaps count as not preempted. The extra syscall per page also slows the loop a little; that is fine for a benchmark.

The output line and the header comment both gain not_preempted_ms. Anything that parses this line probably needs a look. The check to make is that not_preempted_ms never exceeds longest_gap_ms, and that it stays stable across runs on a busy machine.